Several lines in the snapshot benchmark's main run well past the width the rest of the project keeps to. These are the argument-parsing branches, the scene setup command string and the final printf. The same overruns show up across the tests, the shading benchmark and the plugin source. They make diffs and side-by-side review awkward. The benchmark should read the same as the rest of the code, fitting the project's line limit, and its behaviour and output should not change at all.

In main, the loop over argv picks up --points and --repeat. Each match-and-assign sits on one long line. The loadPlugin/createNode setup chain has its MEL string continued past the usual column. The closing printf of the first and best snapshot times also trails far to the right. The other files being rewrapped at the same time seem to follow a roughly 100-column limit, probably the same formatter setting. This file should land in the same shape so that running the formatter over the tree leaves it alone.

This is purely layout. I'll put each if/else-if body on its own indented line and leave off braces, which keeps the two branches parallel. I'll break executeCommand after its open paren so the adjacent string literals stack under one indent. The printf gets its format pieces on their own lines, with points, first, repeat and best together after them. Another option is to split the setup string into several separate executeCommand calls. That would change how failures are reported and what the || chain short-circuits on, so I'll keep the one call and only move the literals.

The things to watch are that the string literals still concatenate to the same text, including the trailing space that ends each literal but the last. The format specifiers must still match the argument order, and the else must still bind to the --points check. A test would just confirm that the benchmark builds and prints the same line for the same arguments, and that a formatter check reports this file as clean.